In questions 21 and 24 of the Spanish quiz, the correct answers repeat key terms that probably also appear in the question stems ("células", "inteligencia"). Test-takers can pick them by word matching without understanding. Reword both answers so they stay correct but give no such clue.

The option table is a flat std::array of string_view literals, with OptionsPerQuestion entries per question. For question 21, the option saying stem cells "pueden dividirse y también diferenciarse en otros tipos de células" is the right one. For question 24, the right one "designa sistemas que realizan tareas asociadas a la inteligencia humana". Both lean on the vocabulary the topic is named by, which probably echoes the question text. The distractors avoid that vocabulary, so the right answer stands out. I only want to rephrase these two strings: "convertirse en otras más especializadas" and "tareas que vinculamos con la mente humana" keep the meaning and drop the echo.

The wording is the only thing that changes. Each entry stays in the same slot, and question 24 stays a single element built from two adjacent literals. So the element count, the order and any correct-answer indices remain valid. I still need to check whether anything elsewhere quotes these exact strings, such as feedback text, other language versions or tests comparing literals. A test should confirm that the array size is unchanged and that the keyed answers for questions 21 and 24 still point to the reworded options.